The test support's launcher-state reset calls every module's reset-for-testing hook by hand. Each new module with process-wide state needs its own hook, a public declaration and a line in that list, and forgetting one leaks state between tests. The launcher at start-up and the tests should set up module state the same way, from one place. A test should also be able to set up a single module, named as its source path such as "config/localisation", without touching the others. An unknown name should fail the test.

Right now ResetLauncherState includes about a dozen headers only to reach their hooks: ResetStartupForTesting, ResetLocalisationForTesting, ResetVersionCheckForTesting, ResetGameLaunchForTesting and the rest. It also resets keep_running, first_frame_done and the preview texture itself, and it has to call Tasks::ResetForTesting last because the earlier resets may wait on workers that queue results. Each module also exports a test-only symbol, ResetVersionCheckForTesting in version_check's header for example. I want each module to register its own start-of-session work through Session::Part, with a module name, a stage and a function. Session::Begin then runs every registered part, and RunLauncher calls it at start-up too, so tests and the real launcher set up state the same way. The hand-kept ordering becomes the stages: EndWork, then State, then FrameQueue, so a queue is dropped only after the work that feeds it has ended.

Downloads are the exception. They run on threads of their own and post to the frame queue, so I keep DownloadManager::ResetDownloadsForTesting before Session::Begin. Tasks::NameFrameThread stays after it, so the test thread plays the frames.

For the tests that reset one module, I'm adding StartAfresh(module). It walks the stages in the same order and calls fresh() on every part whose module and stage match. A name can own parts in more than one stage, so it loops over stages outside and parts inside. If nothing matches, a typo would otherwise silently do nothing, so it reports ADD_FAILURE, which needs gtest in this file. The callers change from ResetVersionCheckForTesting, ResetLocalisationForTesting and Tasks::ResetForTesting to StartAfresh with the module's path. Tests should check that an unknown name fails and that a reset of one module leaves the others alone.